Appending rows to a long grid, as the response log does for every message, is slow and awkward. Each new row is first built empty and then given its texts in a second pass. Every cell is queued to have its width measured. The scroll bars and the repaint are redone for each growth step. To hide this, the log keeps its own row cursor and grows the grid in doubling chunks. The grid should instead offer one call that adds a last row already holding its texts. A run of such calls should cost a single layout.

Today `SetRowCount` builds each new row inline. For each column it either records a plain cell's format or makes a cell through `CreateCell` and `StoreNewCell`. A plain cell's format comes from `GetItemFormat` on the row above, or `CGridCell::kInherit` for row 0. The loop then pushes the height, the row and the prefix sum, rolls the height and the row back if anything throws, and calls `PlaceRow`. `PlaceRow` queues every cell for measurement. After the loop, `UpdateScrollBars` and `InvalidateAll` run. The log sits on top of this with `NextGridRow`, which grows the count by a doubling step and hands out indices, and then fills each row through `SetRowTexts`.

So an appended row costs three things. Its storage is built once empty and again for the texts. Every plain cell goes into the extent queue even when its text could never widen its column. And the log needs its own batching state just to avoid a scroll-bar update and repaint per row.

I will split the loop body into two pieces. `MakeRow` builds a `Row`; for plain cells it can take the texts directly in the `Row(m_columnCount, texts)` constructor. If building fails partway, it deletes any cell objects it made. `StoreRow` does the pushes with the existing rollback and bumps `m_rowCount`. `SetRowCount` then just calls both with empty texts, and its observable behaviour should be unchanged. Inside `MakeRow`, the format above is read straight from the row record when that cell is plain and holds a format of its own. Otherwise it falls back to `GetItemFormat`, so the answer matches what `CreateCell` would have taken.

The new `AppendRow` rejects more texts than columns with -1 and calls `ForgetTopLeft`. When `MakesPlainCells` holds, it copies the texts into the reused `m_rowTexts` buffer, trims each at its first NUL, builds and stores the row, and calls `PlaceAppendedRow`. That function leaves a cell unmeasured when a font-based width bound shows it cannot exceed its column's widest measured width. Otherwise `AppendRow` takes the ordinary path: `PlaceRow` followed by `SetRowTexts`. A `bad_alloc` shows the out-of-memory message and returns -1. The layout is not done inline. One queued `QMetaObject::invokeMethod` is posted, guarded by `m_layoutPosted`, so a burst of appends before the event loop runs costs one `UpdateScrollBars` and one `InvalidateAll`. I prefer this to having the caller bracket batches: the log no longer needs to know the grid's growth policy, and an owner that wants an immediate layout can still call those two itself.

There are a few edge cases. With fewer texts than columns, the remaining cells stay empty. Row 0 inherits its format rather than reading a row above. While `m_extentsStale` is set, the bound is -1, so every plain cell is queued as before. A throw inside `StoreRow` must leave the row, height and sum arrays as they were and free the row's objects. The other pieces follow from this: header declarations, the `m_layoutPosted` flag, the updated `m_rowTexts` comment, the bound and unmeasured-measuring helpers in the extent code, and the log dropping `NextGridRow` and its growth fields in favour of one `AppendRow` per shown entry.

Tests should check the following:
- `SetRowCount` still produces the same formats, heights and cell objects.
- `AppendRow` returns the new index and returns -1 for too many texts.
- Texts are cut at an embedded NUL.
- A plain row copies the formats from the row above.
- The non-plain path still sets its texts.
- Several appends in one turn trigger a single layout.
- Auto-sized column widths after many appends match those from measuring every cell.